The names for each almanac event kind live in two separate switches, one for the JSON "kind" field and one for the calendar UID key. Adding a kind means editing both and risking a mismatch. Keep one shared description per kind, with existing output unchanged.

Right now AlmanacJsonText calls a local KindName switch that maps MoonPhase, SolarTerm, SeasonalDay, Holiday and Eclipse to "phase", "term", "seasonal", "holiday" and "eclipse". It falls back to "seasonal". The calendar writer has its own KindKey switch with the same mapping, except that SeasonalDay becomes "day" and the fallback is "day". The two encodings really do differ for seasonal days, so I can't merge them into one name. I'll give each kind a single entry, looked up by KindOf, that carries both a JsonName and a UidKey. Both call sites then read the field they need, and both switches go away.

UIDs have to stay byte-for-byte stable, because calendar clients probably match existing events by UID. So SeasonalDay must keep "day" there, and the JSON must keep "seasonal". I still need to check how KindOf handles a value outside the enum, since the old switches had fallbacks. A test should cover every kind in both outputs, and especially the SeasonalDay split.